GDI+ wrapper objects such as pens and images cannot be moved today. They only support copy-deletion, so they can't be kept in a std::vector or returned by value. Moving one should hand its handle and its ownership to the destination, leave the source empty, and neither leak nor double-free the handle.

Right now GraphicsObject deletes copying and declares a virtual destructor. That suppresses the implicit move constructor and move assignment, and the GFX_DELETER-generated classes inherit that restriction. I'll write the base move constructor to take native_ and owns_ and null out the source. Move assignment first calls ReleaseOwned on whatever it currently owns, then takes the other's handle, then calls OnSetNative so a derived class can refresh any cached state. I'm not routing it through SetNative because that path only destroys under GdiplusRunning and never clears the source. The self-assignment check matters, or ReleaseOwned would drop our own handle.

Each GFX_DELETER class needs a defaulted constructor and defaulted noexcept moves. Its user-declared destructor would otherwise block them. Image loaded from bytes keeps a MemoryStream, so that class needs swap-based moves too, or the stream would dangle. The tests should cover three things. Pens pushed into a growing vector keep their widths, and the moved-from pen is Empty and its DeletePen returns false. A moved Image still draws correctly. Move-assigning onto a loaded Image disposes the old picture.